Several test files each define their own private helper to read a file's bytes and to list a folder's entry names in sorted order. The copies are identical apart from their names. One shared version should live in the common test support code, so the tests stop drifting apart and new tests can reuse it.

The test support file already offers write_file and read_file in sonorix::test, and read_file does exactly what the local read_bytes copies do. So the byte-reading copies can go, and their callers can switch to read_file. There are at least three copies, one of them already named read_file. The folder listing has no shared home yet. I'll add names_in beside read_file. It walks a directory_iterator, collects each entry's filename as a string, and sorts the result so that comparisons against a fixed vector do not depend on the iteration order of the file system. This needs <algorithm> in this file and <vector> in the header, plus a short comment on the declaration.

I keep the behaviour exactly as it is in the current copies rather than adding recursion or filtering. Existing expectations such as an empty list for a read-only folder, or {"link.wav", "self.wav"} with a symlink, should still hold, because the function lists symlinks as entries without following them. Each test file then includes the support header and deletes its local copies, and the two outside sonorix::test add using declarations. The existing tests that call these helpers are enough to show that the shared versions behave the same.